The calibration panel sets the sweep's width by writing the band geometry directly. It also asks for a receive-path retune right after requesting a new centre. Now that the sweep's register work runs on the bus thread and the new band is taken only afterwards, both are wrong. A width written directly can be overwritten when the band is taken. The retune can also land before the sweep's band has changed. PPM detection and the zero-PPM toggle should keep their ordering with the sweep.

Today DetectPPMbtnClick saves `sweep->Geometry.ScanWidth` into keptScanWidth_, then writes kPpmScanWidth straight into the geometry. The second click writes the saved value back. The sweep panel now prepares a band asynchronously. The plan's width comes from a width the panel is asked for, not from the live geometry, and the geometry is replaced when the prepared band is taken. A direct write is therefore either ignored by the next prepare or lost when the band is taken. So I save the width the sweep panel has been asked for, via ScanWidthAsked, and set the PPM width and the restored width through AskScanWidth. That matches what the preset panel now does. I keep the `sweep` null checks as they are. I should check that a non-null `sweep` always implies `w_.sweep`, since I dereference the panel there.

In ZeroPPMchkClick, ScanmskFrequencyChangeP1 no longer finishes before it returns, so emitting receivePathRetuneRequested right after it would retune before the sweep's band is in. I pass the emit as the `after` callback. That callback runs once the work is shown, whether or not the band could be taken, and also when a field fails to parse. The retune therefore always happens. Without a sweep panel, I emit directly. A test should check two things. After a zero-PPM toggle, the retune signal fires only after the posted sweep work completes. Toggling PPM detection twice restores the previously asked width rather than the geometry's current one.